Images can only be drawn with the terminal's fixed palettes (16 or 256 colours) or with truecolour. Users want to draw with their own chosen set of colours instead. Each pixel should take the nearest chosen colour, and both ordered dithering and error diffusion should work against that set just as they do with the fixed palettes.

Today `colour_keys` sends only non-truecolour systems through `diffused_rows`. There each pixel's wanted linear colour goes to `nearest_in_linear_light`, and the error is worked out against the xterm palette entry. `pointwise_rows` either packs truecolour or looks up a fixed table. To support a chosen set, the request carries a `chosen` pointer. When it is set, both paths ask it for the nearest colour. Diffusion then needs the key and that colour's linear value, so a small lambda returns a `ChosenColour` either way. A chosen set also counts as paletted, so diffusion runs even when the system is truecolour. Finding the nearest chosen colour in linear light needs the squared-distance helper, which is private to the palette source file. I'm moving it into this header as an inline function rather than writing a second copy. I'm also rewording "shipped" to "built-in" or dropping it, since the tables now sit beside user-chosen colours.

Tests should check three things. A pixel that is exactly a chosen colour maps to that colour's key. Transparent pixels still get `transparent_key` when a set is given. Diffusion with a truecolour system and a chosen set uses only chosen keys.